The trend label under badges takes its green or red colour once, when it is created. If the surrounding widget later switches between light and dark appearance, the label keeps the old shade. It should follow its parent's appearance and always show the correct shade.

Right now trendText resolves the success or danger DualColor against the label's palette when the label is built, then bakes the hex value into a "color: …" stylesheet. After that nothing resolves it again, so a palette change on the parent (light to dark) leaves the wrong shade in place. A stylesheet also shadows the palette, so the parent's colours never reach the text. The quota labels have the same problem through colorLabel. I plan a small QLabel subclass that keeps the optional DualColor and sets only WindowText in its own palette. The Window colour is left alone, so it still comes from the parent and still decides light or dark. On PaletteChange the label resolves the colour again. Calling setPalette from there fires another PaletteChange, so the label must return early when the colour is already correct, or when there is no tint.

The tests stop checking the stylesheet text and compare palette().color(QPalette::WindowText) instead. For the trend label, the test then gives the parent a black Window and expects colour.dark. For the quota ring, the test expects the untinted label to keep the gauge's own text colour and the low label to show danger.